When writing a highlight file fails, the log only says the file can not be opened. It does not say why: a missing folder, a permission problem, or a path that is not a regular file. The message should carry the cause so a user can fix the setup without guessing. The same holds for the other output and input failures across the demuxer.

In BuildHighlights I call core::MakeFolders on the file's folder and ignore its result. Then disc::WriteTrackRecordFile either succeeds or fails with a bare "can not open file" message before the run stops. When the folder could not be made, the later open fails for that reason, but the log hides it.

I want the folder error and the open error kept apart. MakeFolders takes an out-string for the reason, and WriteTrackRecordFile takes an errno out-parameter. If the folder reason is non-empty, it is the real cause, and I report "can not create its folder" plus that reason. Otherwise I turn err into text with platform::OpenFailureReason, which also needs the file_io include.

I keep going after the folder failure rather than returning early, so behaviour stays as it is: the write still decides, and StopForFailedWrite still fires. The sup-unit copy gets the same pattern. A test should point the output under an uncreatable folder and under a read-only one, and check that each message names the right cause.